Benchmark runs leave objects behind in /dev/shm. Teardown clears the named mutexes an instrument's library creates, but not the instruments' reply mailboxes, which the library also leaves machine-wide for other programs to meet. With thousands of benchmark instances this fills shared memory. Every benchmark teardown, single-process or multi-process, should remove everything machine-wide that its instruments made under its prefix.

Today BenchLibrary has its own private removeNamedMutexes: it walks /dev/shm and shm_unlinks every entry whose name starts with the shared-memory name of mutexPrefix_. The multi-process benchmarks use a separate free function, removeNamedMutexes(prefix) in the process library. That one calls inspectNamedMutexes and unlinks each mutex it finds. Neither touches the reply mailboxes, whose names start with kReplyMailboxObjectPrefix rather than the mutex prefix, so both code paths leak the mailboxes. Fixing two copies separately invites drift, so I'll replace the shared function with removeInstrumentObjects(prefix). It removes the shared memory under the mutex name and under sharedObjectName(kReplyMailboxObjectPrefix, prefix), through platform::removeSharedMemory in both cases. BenchLibrary's destructor then calls it and drops its private method, along with the sys/mman.h and named_mutex.h includes.

The other callers need updating too: the barrier-wait measurement, and the SharedInstrument destructor for both its prefix and the USB claim-gate prefix. The header comment should say both kinds of object are removed, and that a killed process may have left a mutex abandoned. I still need to check that removeSharedMemory matches names by prefix, the way the old /dev/shm walk did. A test should create a library, open an instrument so a mailbox and a mutex exist, destroy it, and assert that nothing under either name remains in /dev/shm.